When the database cannot be opened, the login dialog shows a balloon at the 登录 button with the cause and a details line containing the driver's message. That balloon must sit beside the button from its very first show. It must stay whole on the screen, keep its full natural width without being cut off, and leave the other inputs free so they can still be clicked. Every later show must put it in exactly the same place. A balloon that is misplaced or clipped only on first appearance hides the one message the user needs to read at login.

The existing flow test, BalloonsCoverNoInputAndCloseOnTheNextClickOrKey, only covers the short field balloons raised by pressing 登录 with empty or bad values. Each one points at 公司, 用户 or 密码. The test checks that the balloon's geometry does not intersect any other visible QLineEdit or QAbstractButton, using a local lambda that maps a widget to a global rect. Nothing checks the long, multi-line balloon that points at 登录 itself. Nothing checks it is on screen or wide enough, and nothing compares its first show with later ones. That is the case where trouble is likely. The balloon probably takes its size from a layout that has not settled on its first show, so the first placement can differ from later ones. I'll confirm that in the balloon's placement code while fixing it.

I want a test for exactly that case, and I want it to share setup and the coverage check with the existing test instead of copying them. Showing the dialog and waiting for exposure moves into a small holder, ShownLogin. It keeps a LoginWorld and a TdlgLogin built from its controller and config, and records whether qWaitForWindowExposed succeeded so each test can ASSERT on it. The world has to be declared before the dialog so member initialisation order builds it first. The show-and-wait runs in the constructor body, after both members exist. The per-widget loop becomes a free function that returns the object names of covered inputs. A failure then prints the offending names through a plain EXPECT_EQ against an empty QStringList, instead of one expectation per widget.

That function takes an edge tolerance. The field balloons keep a tolerance of 0, so their check stays as strict as before. Below 登录 the balloon may touch the lower edge of 取消 next to it. So for the new test each input's rect is shrunk by 2 pixels on every side before the intersection test. Only a real overlap counts, not contact with a border.

The new test fixes the cause text: a line saying the database cannot be connected, a line naming 127.0.0.1 and the refused login, and a 详细信息 line with a long unbroken ASCII driver message. The test shows the balloon at btnOK with ShowAt three times, processes events and hides it with HideHint each time. On every show it checks four things. The balloon lies inside the screen's availableGeometry, which needs QScreen included. Its rect, widened by 2 pixels, touches the button's global rect, so it sits beside the button. Its width is at least the tip's sizeHint width, so it is not clipped. No input other than 登录 lies under it beyond the 2-pixel edge. Finally, the first show's geometry is stored and each later show must equal it exactly. That comparison is the point of the test: a balloon that lands in the right place only from its second show fails on show 1 or 2.

SCOPED_TRACE(show) tells me which show failed. The screen-containment message prints position and size because a bare false is useless there. Show counts and pixel tolerances stay small and explicit.

The change to placement itself belongs in the balloon code and still needs a look. The size must be fixed before the position is chosen, and the position must respect the screen and the neighbouring 取消 button. The refactor must keep the existing test's behaviour for field balloons and for closing on the next click or key.